When the caret or selection is scrolled into view on the first line, the view stops at the line's top and hides the inset above it. On the last line, or the empty line after a final line break, the inset below stays hidden. Scrolling to either end should show the view as it looks when the text first opens, with its margin visible.

Today scrollRangeToVisible takes the rect of the range, or the caret rect when the range is empty, and offsets its top and bottom by inset_.height(). That shows the text itself but never the inset beyond it. At the document's ends the result is a view scrolled just short of its extremes. I check whether the range starts on a band whose lineBandRect top is at or above zero, which also covers the first row of a grid. If so, top goes to 0. The bottom goes to documentHeight() in two cases. One is when the range ends on the extra line fragment. The other is when the band of its last character reaches usedHeight(), with half a pixel of slack.

For a non-empty range the last character is end minus one. I clamp it into [0, n-1] so that an empty document or a range at the very end stays in bounds. Checking bands rather than comparing the rect with usedHeight probably handles tables, where a row's cell may end short of the row. characterIndex's test for the extra line also needs to use the extra line's own top. Tests should check that scrolling to position 0 gives a scroll value of 0. Scrolling to the end, including after a trailing newline, should give the scroll bar's maximum.